Every new video frame makes the preview panel repaint its whole area, including the black letterbox bars, even when the picture's place has not moved. This is wasted work for each frame during playback. When a new frame lands exactly where the previous one sat, only the picture's rectangle should be repainted. The window must still show exactly what the panel renders.

Today, when the player hands over a finished picture, the queued slot in HandOver calls a plain update(), so Qt repaints the whole panel. paintEvent then fills every bar, meaning all of rect() outside the picture's whole-pixel target, and draws the picture. For steady playback the bars never change, so this happens for nothing on every frame. I'll move the target computation out of paintEvent into a Target helper and a WholeTarget helper. WholeTarget returns the rectangle only when it lands on whole pixels. In the queued slot I compare the pending picture's whole target, read under FLock, with the front picture's. If they match and are non-empty I call update(next); otherwise I fall back to a full update(). paintEvent must then fill only the bars inside event->region(), not all of rect(). The fractional and empty cases keep their full black fill.

The risk is that a partial update fails to reach the window's backing store. The test grabs the window's area under the panel from the screen and compares the picture band against the panel's own grab, along with the existing bar and colour-bar checks.